In the converter, the currency label shows a translated name such as "US-Dollar". The unit line beside it still reads "1 US Dollar = 100 Cents" or "1 US Dollar, no minor unit" in English. The unit line should name the currency the same way the label does. The "no minor unit" wording should appear in the user's language.

Today FrmConvert::showRecord puts the stored RateRecord::currency text straight into lblTitle1/lblTitle2. Label1/Label2 use names_.currency(), which looks up the row's code in the translated catalogue and falls back to description. So the two labels can disagree. I'll give LocalNames a unit(row) beside currency(). It only acts when the translated name differs from description and the stored text starts with "1 " plus description. The exact "…, no minor unit" form is rebuilt through trs/fillIn, so the whole phrase gets translated. The " = " form keeps its tail as stored, since iso-codes has no names for minor units. Anything else comes back unchanged. I choose this over a generic string replace of the description, which could touch text that isn't the leading currency name.

Edge cases include an empty code and no translation, where currency() returns description and the text stays as stored. Another is stored text that doesn't begin "1 <description>". Tests should check a translated " = " form, the translated "no minor unit" form, an untranslated language, and an unrelated unit string like "c". The "1 %1, no minor unit" source string probably needs a catalogue entry for each language.